Loading a save the player brought along from anywhere on disk can fail, and when it does the error text still carries the file's full path. The front end already names that file in the way the player knows it, so the path is redundant and noisy. Loading from a slot already removes it. Separately, the sequence for "おわる" is copied into every front end: take the autosave, run the menu command, then write the autosave only if the game really closed. That sequence should live in one place so the front ends cannot drift apart.

Right now `load` checks the slot, calls `loadFile`, and strips the path from any error with `withoutPath`. Calling `loadFile` directly skips that step, so an error from a player's own file comes back with its path in it. I'll move the stripping into `loadFile` and return the failure there before `playClock_` is reset. Then `load` only has to return `loadFile(all->pathOf(slot), history)`. On failure the clock is still not reset, as before. The header comment on `loadFile` should say that errors come without the path.

The exit sequence is repeated in WebGame::menuCommand and MainWindow::deliverMenu. Each takes the autosave only for `MenuId::Exit_Btn`, runs `comforts().menuCommand(id)`, and writes only when `closed()` is true afterwards. The order matters: once the game shuts down, `canSave` probably refuses. So the autosave has to be taken first and kept only if the game did end. I'll put that in a `runMenuCommand(PlayerAids&, MenuId)` on GameSaves. It returns the save to write, or nothing, and the front ends keep the writing and their own reporting. `takeAutosave` will take the `PlayerAids` and read the history itself, rather than making every caller dig out `comforts().history().entries()`. That means the header now includes player_aids.h. The web entry points, `web_prepare_saves`, and the Qt close event all need their call sites updated. In MainWindow the aids object is reached through `shared()`, which I still need to check returns the right type.

Tests should cover four things. A failed `loadFile` gives an error without the path and leaves the clock untouched. `Exit_Btn` during play returns a save only when the game really closes. Any other menu id returns nothing. On the title screen, Exit also returns nothing.